The symbol table cannot be used or tested without a whole compilation. Every operation takes the full compilation state. The name being declared reaches it through fields that the scanner left behind, which are only valid until the next token. Overflow is reported through the compiler's fatal path, and resetting the table also resets the code table and records the program heading. I want the symbol table to stand on its own: it should own its state, be told explicitly what name is being declared and where, and report a full table through an interface it is given. The behaviour of the compiler must stay the same.

Right now every symtab operation takes a Compilation. enter() copies its name from c.idname and its spelling from c.id_text and c.id_length, which setid in the scanner fills in while it normalises an identifier. It takes the declaration's place from c.token_span(). Overflow goes through fatal(c, ...). basicinit resets the table, then calls code_reset and record_program_heading. The SymbolState struct holds both the real table and these scanner leftovers. The header forward-declares Compilation, and the implementation includes codegen, analysis and compilation headers. So the table cannot be built, reset or exercised alone. Its correctness also depends on the promise that "the next token is read after every declaration has been entered".

What the table actually needs is the spelling of the name being declared and its place. I'll pass both in a small DeclaredName value holding a string_view and a unitc::Span. I'll drop idname, id_text and id_length from the table's state and rename the struct SymbolTable. It will get in-class defaults: nesting 1, symsize, base, unit and proc 0. A TableFullReporter pointer replaces fatal(), so the table needs the listing/diagnostics header instead of the compiler's. dump_sym takes a Listing directly. I considered keeping a Compilation& and just moving fields around, but that leaves the include cycle and the hidden scanner coupling in place. The caller is the one who knows the name, so the caller should hand it over.

Normalisation moves into the table as normalize_name, so one place decides how a name is spelled internally. The rule stays the same: underscores dropped, letters lowered, the name cut to NAME_LENGTH. The stored name is now padded with NUL bytes to the end, not just NUL-terminated. That lets a name be read as one NameKey, a 64-bit value, and the static_assert ties NAME_LENGTH to that size. With this, lookup_name can compare keys instead of strings. The scanner computes the key once per identifier through its client's lookup, so it no longer writes into the table. Because keys are compared as whole words, padding has to be exact everywhere. That includes the "number" entry in symbols_reset, which must be memset before the strcpy. Lowering uses ch | 0x20. That is correct only because identifiers hold only ASCII letters, digits and underscores, so I'll write that down next to it. Names longer than NAME_LENGTH without underscores must still be cut correctly, and the loop has to stop at exactly NAME_LENGTH characters.

store_proc now needs the first triple passed in as first_triple, since the table can no longer read the code position. The jobs basicinit did outside the table stay with the compiler: resetting the code table and recording the program heading. So basicinit moves to the declarations code and calls symbols_reset, code_reset and record_program_heading in turn.

Callers change too. The declaration actions build a DeclaredName from a scanned Name plus its YYLTYPE. The view may point into the spellings store, so it has to be built right at the call. The scanner returns a Name rather than an index. Duplicate checks look up the entry through the Name. Whoever wires up the compilation has to set `full`, since enter() calls it on overflow without checking it for null. That wiring, and the lookup client, still need a look.

Tests should pin down the following. name_key treats spellings that differ only in case and underscores as the same key. Names are cut at NAME_LENGTH. After symbols_reset there are exactly the sentinel and "number", at level 1 with base 0. A store on a full table calls table_full with "Symbol table overflow" and changes nothing. lookup_name returns the newest matching entry, or 0 when there is none. The dump of the table is the same as before.